The test suite should be trimmed across several files. Here, the standalone check that KGlobalAccel translates between XDG trigger strings and Qt key codes should go. This file should keep only the tests that drive the global-shortcut daemon the way another program or System Settings would, so it stays focused and cheaper to maintain.

The file opens with KGlobalAccelKeys.XdgTriggersAndQtKeyCodesTranslateBothWays. It is a table of six trigger/code pairs, such as "CTRL+ALT+Up" and 0x0D000013, checked in both directions through KGlobalAccel::qtKey and KGlobalAccel::trigger. It also checks that a few strings return 0 from qtKey: an empty string, "CTRL+", "HYPER+a", "CTRL+NoSuchKey" and "XF86Launch1". Finally it checks that trigger(0) gives an empty string. It is a pure mapping test that never talks to the daemon, unlike the rest of the file, which is built around the kglobalaccel helper. I am removing the whole test rather than cutting it down, in line with the other test removals going in alongside it. Removing it leaves qtKey and trigger with no direct check here. I still need to look at whether other tests cover that mapping or whether the loss is accepted.

The two using declarations for DesktopSession and KGlobalAccel, and the chrono literals, stay in place. I should confirm that the remaining tests still use each of them, so the file does not keep unused names. No production code changes with this, and no new test is needed. What matters is that the file still compiles and the daemon-driven tests are unaffected.